The filter cutoff readout shows "1000 Hz" for values just under 1 kHz, such as 999.7 Hz. It should switch to "1.0 kHz" there. Values below that point, like 999.4 Hz, should still read "999 Hz". The knob should never show a four-digit hertz figure.

Today `cutoffText` picks the unit by testing the raw value with `std::abs (hertz) < 1000.0`. The hertz branch then prints `juce::roundToInt (hertz)`. That means 999.7 passes the test, rounds up to 1000, and the label reads "1000 Hz", which the header comment promises never happens. The unit choice and the printed number disagree because only one of them is rounded.

I'll make the choice on the rounded value with `std::abs (std::round (hertz)) < 1000.0`, so the test agrees with what gets printed. That needs `<cmath>`. I could lower the threshold to 999.5 instead, but tying the test to the same rounding says the intent directly. Half-way values need care. `std::round` rounds halves away from zero, and `roundToInt` probably rounds 999.5 up too, so both paths should agree there. It is worth a look. The kHz branch already prints 999.7 as "1.0". I'll update the header comment and add test cases: 999.4 should give "999 Hz" and 999.7 should give "1.0 kHz".